Stopping the background pusher can hang indefinitely. A raised stop signal ends most server waits, but ODBC's connect cannot be interrupted, so Stop() and the destructor block until the driver gives up. Shutdown has to finish within a short, configurable wait. A push that is still running when time runs out must leave its records queued and must not touch the destroyed object.

Today Stop() takes the mutex, sets stopping_, notifies, raises stop_ and then joins thread_ with no limit. The thread runs Run() through a lambda that captures `this`. It reads localPath_, serverUri_, timing_, stop_ and the status fields directly from the object. Raising stop_ cuts short the waits the server code can interrupt, but ODBC's connect keeps going, so the join waits for the whole connect timeout. I can't just detach after a timeout, because the thread would then use members of a pusher that has already been destroyed.

My plan is to move everything the thread uses into a State struct owned by a shared_ptr. The lambda captures the pointer, Run and PushOnce become static and take the State, and a new `ended` flag, set under the mutex when Run leaves, tells Stop the thread is gone. Stop sets stopping, notifies, raises stop and waits on `changed` for `ended` up to the new Timing::stopWait (one second by default). If the wait succeeds it joins. If not it detaches, and the thread later ends by itself holding its own reference to State. Run has to set `ended` and notify on every way out, including after exceptions. Flush, Wake and CurrentStatus only need to go through state_. A test should check that Stop returns within about stopWait while a connect hangs, that the records stay queued, and that destroying the pusher afterward is fine, ideally under a sanitizer.